Opening an SVG whose groups are nested absurdly deep (say a hundred thousand <g> elements inside one another) should not crash the program. It should be refused like any other bad file: no document is opened, and the error clearly says the nesting is too deep.

Right now ReadChildren walks a node's element children and calls ReadArt for each art element that is not a layer, and ReadArt probably calls back into ReadChildren for groups. So the C++ stack grows with every level of nesting, and nothing bounds it. A hostile or broken file can overflow the stack while reading. Even if the reader survived, every later recursive walk over the HostArt tree probably would not. I could rewrite the reader to be iterative, but that only moves the problem to those other walks. It is simpler to cap the depth while loading.

I'll keep a depth_ counter on the Reader and raise it on entry to ReadChildren. If it passes kMaxDepth (256), I call Fail with "groups nested more than 256 deep", and I lower the counter on a normal exit. That limit is far beyond any real drawing and well within the stack of every walk. Fail probably unwinds the whole read, so the missed decrement on that path should not matter, but that needs a check. The test should build 100000 nested <g> elements and expect OpenDocument to return nullptr with an error containing "nested more than".